A very large shrink, such as a 20000-pixel line squeezed to one pixel or to twenty, has to come out as the true average of its source. When each source pixel carries far less than one level of weight, that weight must not be lost, or big images render too dark or too bright when shrunk.

The resampler already area-averages along both axes, and the existing tests cover ordinary ratios. At shrinks of thousands to one, each source pixel contributes only a tiny fraction of a level to its output pixel. If those weights are rounded or quantized per pixel before they are summed, they probably collapse to nothing, and the output drifts from the real mean. I want to check how `Scaled` builds and accumulates its weights. It should carry enough precision that the contributions sum correctly and normalise once at the end, rather than trusting each weight to stand on its own.

A test should pin this down with two lines 20000 pixels wide. In the first, a single 255 pixel sits among zeros. Shrunk to one pixel it must read about 0, because its share is roughly 255/20000. In the second, alternating 255 and 0 stripes must average about 127, both shrunk to one pixel and shrunk to twenty. At twenty, each output covers an even run, so exactly half of its sources are lit. The check reads channel 3 of each output pixel. A tolerance of 1 allows for 127.5 rounding either way.